Nothing in the tests opens a real video file end to end. The video fuzz target has a hand-written seed, a one-picture 2x2 uncompressed AVI, and nothing checks that the video reader opens it or decodes it correctly. I want a test that opens this file, checks its reported properties and its single picture, and confirms that reading past the end fails. That way a regression in the basic read path shows up in the normal test run, not only under fuzzing.

The tests in this file cover the AVI descriptor and caption parsing on text. VideoReader is never pointed at an actual file. The fuzz corpus already holds tiny_uncompressed.avi, which is written by hand and small enough that I know its exact content. It makes a good fixture: no new test data, and the fuzz target and the unit test share one input. I build the path from KV_SOURCE_DIR so the test does not depend on the working directory.

The test should open the file through VideoReader::open and fail with the returned error text if open returns null. It should check that info() gives width 2, height 2, frameCount 1 and hasAudio false. Reading frame 0 into a 12-byte BGR buffer (2×2 pixels × 3 bytes) should give back exactly the stored bytes, which I compare with memcmp. As an edge case, readFrame(1) must fail, since there is only one picture. The test needs <memory> and <cstring> for unique_ptr and memcmp, which is probably already covered by the file's includes, but I should check.